ApplyUpdates on a TpZODDataSet misbehaves whenever the record being applied is not the one on show. If a filter hides every record, there is no active record buffer to read the cached records into, so the apply cannot work. Even with a record on show, the refresh after post and the per-record statement generation look at the displayed record instead of the one being applied. A failed apply also leaves blobs and arrays looking written, so a retry in a new transaction can miss them. Each cached change should be applied, refreshed and retried as itself.

Today ApplyUpdates takes GetActiveRecBuf() as the buffer it reads each cached record into with ReadRecordFromCache, and everything downstream follows the display. GeneratePerRecord compares fields, and fields show the active record. InternalPostRecord calls RefreshRecordThrough(QRefresh()), which also takes GetActiveRecBuf(). When a filter hides every record that buffer is null, so the loop has nowhere to read into. When a record is on show, the generator and the refresh act on that record rather than the cached change being applied.

I want the apply to own its record. I'll allocate a zeroed vector of GetRecordSize() bytes and read every cached record into it. While a record is applied, I'll keep it in applying_record_ and its version before the cached change in applying_old_. I fill applying_old_ with the new ReadOldVersion helper, which now also serves SetModifyParams. A scope guard clears both, even when an exception leaves the loop. FieldUnchanged, and the new FieldIsNull, probably need to read from these two buffers instead of the fields; that work sits in the generator and still needs a look. The refresh after post gets the buffer passed through, using the new optional parameter of RefreshRecordThrough. I could simply skip the apply when no record is on show, but that would block applying under such a filter, which is exactly what has to work. OnUpdateError handlers still read through fields, so when a record is on show I copy the applied record into it with memcpy.

The blob and array side needs attempt scoping. Each ApplyRecord call builds a WriteAttempt on the buffer and calls Succeeded only after the statements have run. If an EDatabaseError is thrown, or the handler asks for uaRetry, the record's changed blobs count as unwritten again and the arrays its statements wrote are forgotten. The next attempt then writes them in its own transaction instead of referring to ids from a rolled-back one.

Tests should pin down several cases. Apply with a filter hiding every record, and check that modifies, inserts and deletes all reach the server. Apply a change to a record other than the one on show, and check that the generated UPDATE uses that record's changed columns and that poRefreshAfterPost refreshes that record, not the displayed one. Make an apply with a blob or array fail once and then retry, and check that the values are written again. Finally, check that afterwards the data set's state no longer refers to the apply's buffer.